When the home screen is in knowledge-base mode, its detail area should host the browser's knowledge-base screen and tell that screen which knowledge base it is showing. Today the QML file tests build the home view model without any browser services, so nothing checks that the knowledge-base screen is the browser's view model, has its services, or receives the right identifier from QML. The tests should build the home with real browser services and confirm that the screen for a knowledge base carries that knowledge base's id.

The QML file test fixture currently builds AppServices, HomeViewModel and LocalLLMSettingsViewModel. HomeViewModel takes only the knowledge bases, chat history and app initializer. The detail-area test already checks that switching to a knowledge base gives a fresh screen object, and that a rename keeps the same one. It never checks what that screen actually is. The home view model now needs a BrowserServices pointer, which it probably hands down to the knowledge-base screen in QML. So the fixture has to own a BrowserServices built from the app's knowledge bases, import tasks, file ingestion and a GraphQueries over the knowledge bases and graph stores. That member must be declared before m_home so it exists when the home is constructed.

Passing the identifier across the QML boundary is the fragile part. A QUuid handed in from QML arrives as text with braces, so KnowledgeBaseDetailViewModel's knowledgeBaseId becomes a QString. The setter parses it with QUuid::fromString, ignores anything that parses to null, and accepts either case, with or without braces. The getter returns the id as text. I keep that conversion in the view model rather than pushing it onto every QML caller. The detail view model's own test switches to passing the id as a string, and it no longer needs toQUuid.

The new assertion finds the KnowledgeBaseDetailViewModel child under the knowledge-base screen, requires that it exists, and compares its knowledgeBaseId with papers.id.toString(). This pins down that the id travels from navigation mode, through QML, into the browser's screen. It only holds if toQString formats the id exactly as KnowledgeBaseId::toString does. I still need to confirm that both produce the same case and the same braces.